The two output file classes, one that replaces a file whole and one that appends to it whole or not at all, each carry their own copy of the same code. Both refuse a bad path before the first byte, write unbuffered so a full disk shows up at once, sync and close, and on failure record the system's reason and undo what was written. Copies like these drift apart, and a fix to one can miss the other. That shared behaviour should exist once. Callers keep the same open, write, commit, cancel, path, error and isOpen interface, and both kinds of file keep their present guarantees.

Today ReplaceFile and AppendFile have the same members, m_path, m_error and m_fd, and the same accessors. Their open() methods both begin with cancel(), set the path and call outputRefusal(). Their write() bodies are probably the same, with writeAll plus a "writing" failure. ReplaceFile::commit has an fsync-then-close sequence that clears m_fd before close. Each class also has its own fail(), which formats "%1 %2: %3" with systemReason and keeps only the first error. The one real difference is in how each fail() undoes work: ReplaceFile's calls cancel(), and AppendFile's calls a separate rollBack().

I plan to pull all of this into an abstract base, OutputFile, with cancel() pure virtual. Then fail() can always call cancel() and reach the right undo: removing the temporary file for ReplaceFile, truncating back to m_start (or removing a newly created file) for AppendFile. With that, rollBack() is no longer needed, and AppendFile::cancel() does the undo itself. A begin() helper covers the shared start of open(), and a syncAndClose() helper covers the fsync and close. ReplaceFile::commit becomes syncAndClose() followed by its rename. AppendFile::commit becomes just syncAndClose(), because a failure inside it goes through fail() and then cancel(), which matches the documented "taken back as on cancel()". I prefer this to a shared helper object held by each class, because fail() needs dispatch to each class's own undo, and a virtual cancel() gives that directly. Both derived classes are marked final.

Destructors need care. A virtual call from the base destructor would hit the pure function, so the base destructor stays defaulted and each derived destructor calls its own cancel(). begin() calls cancel() from open(), when the object is fully built, so that call dispatches correctly.

syncAndClose() sets m_fd to -1 before close(). If close() fails, AppendFile::cancel() then runs with no descriptor. I still need to check that its undo works from the path or the recorded start, rather than needing the fd. The rest of AppendFile::open and its error handling after fstat also needs adjusting to use begin() and the shared fail(). The header comments move with the code: the description of unbuffered writes and a full disk now belongs on the base class.

Tests should cover these cases:
- A path refused by outputRefusal fails open() with that message, for both classes.
- A write error produces a "writing <path>: <reason>" error.
- An AppendFile whose write or commit fails leaves the file at its length before open(), and a file it created is gone.
- A ReplaceFile that is cancelled or destroyed without commit() leaves the target untouched and the temporary file removed.
- Reopening after a failure clears the old error.